On machines whose font is wider than the one the Site Identification window's twip layout was designed for, the longest field caption gets cut off at the window's left edge. Every caption should show in full, left of its box, with the window growing to fit.

Today the constructor places eight label/box rows at fixed twip positions and widths, and the frame is sized from its boxes. If the system font makes a caption's sizeHint wider than the label's given width, the right-aligned text is pushed out past the label's left edge and clipped at the window border. Shrinking the font or eliding the text would hide information. Moving only the one offending label would break the column alignment. So after building the rows I take the largest shortfall, sizeHint width minus actual width, across all labels. If it is positive, I widen every label by that amount and shift every box right by the same amount. Because the window is sized from its boxes, it grows with them, and the rows stay lined up.

When the font fits, the overflow is zero and nothing moves, so the twip geometry is kept exactly. The existing geometry test has to allow this. It should measure how far TxtFileNumber moved from its 2250-twip left edge, require that shift to be non-negative, and expect the frame width to be 7770 twips plus that shift. A new test should check every QLabel. Each one needs x at least 0, width at least its sizeHint, and a buddy, and its right edge must not pass its buddy's left edge.